Two cleanup routines each carry their own copy of the same folder sweep: removing stale temporary files next to a record, and removing leftover update work folders other than the one being kept. Each opens the folder without following links, treats a missing folder as empty, lists entries, lstats them, removes what qualifies and syncs the folder once if anything went. The copies can drift apart, as they already have in small ways. I want one shared sweep that both rely on, with each keeping only its own rule for which entries go and how they are removed.

Right now removeStaleTemporaries and removeWorkFoldersExcept both open their folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, walk files::entryNames on the descriptor, call fstatat with AT_SYMLINK_NOFOLLOW (skipping ENOENT, throwing PosixError otherwise), track a removed flag, and fsync the folder at the end, throwing PosixError(EIO) if that fails. removeWorkFoldersExcept returns quietly when the open fails with ENOENT. The only real differences are which names qualify, which file types qualify, and how an entry is taken away: unlinkat for temporaries, and a folder lock followed by removeTree for work folders.

I plan to pull the common part into a function template in an anonymous namespace, sweepFolder, taking the folder path and a callable. For each entry it does the lstat and hands the callable the directory descriptor, the raw name and the stat result. The callable returns true if it removed the entry. A template rather than std::function keeps the lambdas inlined and avoids a heap capture. Having the callable report removal also matters: the work-folder side can decline after the lstat, when tryLockFolder fails, and that must not count toward the fsync. I keep the raw QByteArray name in the signature so unlinkat works on exactly the bytes returned by the listing, not on a re-encoded QString.

The visible change in behaviour is ordering. Both routines currently filter on the decoded name first and only lstat entries that look like candidates. In the shared loop, the lstat runs for every entry before the callable sees the name. That means an fstatat failure other than ENOENT on an unrelated entry now throws out of the sweep, where before it would have been skipped. I need to decide whether that is acceptable or whether the name check should come first. Because only a caller knows its name rule, that would need a second callback. The errors in question are unusual on a folder we own, and I accept the simpler shape, but I will note it in the helper's comment and keep it in mind.

The remaining edge cases are unchanged. An entry that vanishes between listing and lstat is skipped through ENOENT. unlinkat that hits ENOENT still counts as removed, so the folder is synced. Temporaries are only regular files or symlinks whose suffix after the prefix is 36 characters and parses as a QUuid. Work folders must be 36-character upper-case UUID names other than kept, must be directories, and are held locked while removeTree runs so a download cannot pick one up mid-removal. The lock path is still built from updatesFolder and the decoded name, as before.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check that no other function here repeats the same open, list and fsync pattern that could use the helper too. I should also confirm the headers already pull in struct stat for the lambda parameters.

Tests should pin down the following. A missing folder is a no-op for both callers. Only well-formed temporaries are unlinked, and directories or oddly suffixed names are left alone. The kept work folder, lower-case names and non-directories survive. A work folder whose lock is held elsewhere is left in place. The sweep completes without error when nothing qualifies, so the fsync path is only taken after an actual removal.